Line wrapping in the sources is inconsistent. Some signatures and short conditionals break early even though they fit on one line, while other lines run past the agreed width. The code should follow one column limit throughout so diffs stay quiet and reviews focus on substance.

In this file, the read_update_manifest definition puts json_text and platform on separate lines. The version check also puts `return fail("the update manifest has no version")` on its own line, although both fit within the wider limit. Elsewhere the opposite happens: some take_one specializations, choose_start_url and a write_all call in copy_entry overflow the limit. The cause is probably that the code was wrapped at different widths at different times, not any logic problem. I'd rather run the formatter over the whole tree with the current width than fix lines by hand, so every file lands on the same layout in one pass.

Nothing here changes behaviour. The condition, the failure messages and the follow-on checks on notes, pub_date and platforms stay as they are. Declarations in headers, like the one for read_update_manifest, must be rewrapped to match their definitions. Comments are left alone. The existing build and tests should pass unchanged, and a formatting check in CI could pin the layout so it doesn't drift again.